When a stream is being recorded, the tray icon gives no sign of it. The icon looks the same whether or not a recording is running, so it is easy to forget one is going and let it run on. While recording, the tray icon should visibly show it by putting a red dot on the icon. The dot should stay there through the icon's animation and go away as soon as recording stops.

Today AnimateTrayIcon sets the icon straight from m_trayIcons at m_trayIconStep and then advances the step modulo kTrayIconCount. There is no notion of recording in TrayIcon at all. The recording state will come from the title-keeping side, which emits a changed signal that I will connect to the tray and the tool tip. So TrayIcon needs a SetRecording slot, a flag, and a second set of frames carrying the dot.

I will build the dotted frames lazily, the first time recording turns on, by painting onto a 32×32 pixmap of each frame. The dot is a red filled circle with a thin white rim in the lower right corner, sized as a fraction of the width. If the pixmap comes back null, I keep the plain frame rather than fail. I prefer precomputed frames to painting on every tick because the animation runs on a timer, and painting on every tick would redo the same work each time. An alternative is a separate overlay icon, but the tray only holds one icon.

Because the step already points at the next frame after each tick, SetRecording cannot use m_trayIconStep to redraw at once. Doing so would jump the animation ahead. I will keep m_shownFrame, set in AnimateTrayIcon before the step advances, and redraw that frame when the state flips. A repeated call with the same state returns early, so nothing is redrawn needlessly. A test should check three things: toggling recording on shows the dotted version of the current frame without moving the step, ticks while recording use dotted frames, and toggling off restores the plain frame.